When a model's global-parameter file (M_.gp, M_.gp2, M_.vkrgp, or a file passed directly to VKRGP_IO_ReadGPsFromFile) is a FIFO, reading it can hang or come back short. Checking whether the file is there can consume the writer's data or block waiting for a writer. A file that is not in the text form can also be opened again to try it as XML, which then waits for a writer that has already gone. Each reader should open such a file once, when it reads it. If a FIFO given directly is not in text form, it should be refused with a message naming it, not hang.

The readers that find a global-parameter file by model name (VKRGP_IO_ReadGPs, VKRGP_IO_ReadModelGPs, VKRGP_IO_ReadGPNames) first ask which of M_.vkrgp, M_.gp and M_.gp2 are present and readable, then read them. VKRGP_IO_ReadGPsFromFile tries the text form first and, if that finds nothing, reads the file again as XML. For a regular file these extra opens do no harm. For a FIFO each open counts. A probe that opens the file either blocks until a writer appears or takes the writer's one connection, so the real read then finds nothing or blocks. A second open for XML waits for a writer that has already closed. My guess is that the presence check ends in a real open somewhere, and that is what I need to confirm.

The fix has two sides. First, asking whether a file can be read must not open a FIFO. Work in another file makes the readability check report its reason without opening anything, so the probes here should go through that check and not open the file. Second, the fall-back from text to XML in VKRGP_IO_ReadGPsFromFile must not reopen something that cannot be read twice. I considered buffering the whole stream and parsing that buffer as XML. The XML reader probably takes a path, though, and threading a buffer through it is a larger change than this needs. So for a path that is not a regular file, once the text parse finds no parameters, I refuse it with this message: "The global-parameter file '<path>' holds no parameters in the text form, and is no regular file: it cannot be read a second time, as XML." Regular files keep their current fall-back.

Edge cases follow from how the readers combine files. M_.gp2 is read together with M_.gp, so when M_.gp is a regular file and M_.gp2 is a FIFO, the result must hold names from both, f then h, with the FIFO still opened only once. An XML FIFO found by name as M_.vkrgp should still be read, because the by-name path can choose the format from the extension without a second open. Only the direct-file call, which has to guess the format, needs the refusal. The SIGPIPE handling matters too: if the reader closes early, the writer must not kill the process.

The test makes a FIFO in a temporary directory and starts a writer thread that opens it for writing and writes the content once. It runs one reader and prints the return code followed by each name read. Everything runs in a child process with a 10-second limit, so a hang shows up as a failure and does not stall the suite. After the read, the test opens the FIFO non-blocking for reading. That lets a writer the reader never met finish its open, so the join always returns. A short write is printed, which makes a reader that took too little visible in the output.

The cases cover M_.gp through all four entry points, M_.gp2 alongside a regular M_.gp, an XML M_.vkrgp found by name, and XML given directly to VKRGP_IO_ReadGPsFromFile. The expected output is "0 g", "0 f h", "0 x", and for the last case "-1" preceded by the refusal message on the captured output.

The test also depends on names the file does not yet use. It needs fcntl, signal, sys/stat, unistd, cstdio and thread, plus the child-process helper from the model tests. I also need to check that the existing test for an unreadable XML file giving way to the text files still passes once the probe stops opening files.